When the packet spot link opens, the "Listening" state is pushed into the link-state label, which is meant for explaining why the link closed or failed. Screen reader users should hear "Listening" announced from the visible Label4, and the failure label should stay empty while the link is open.

Right now linkOpened shows Label4, which already reads "Listening", and then also calls showLinkState with "Listening". That writes the same word into lblLinkState. So the label that should carry a closure or failure reason ends up holding a status that Label4 already displays, and the spoken announcement probably comes from the wrong control. What I want is for lblLinkState to hold only the reason for a close or failure. On open I clear it, mark Label4 as a notification in the constructor, and announce Label4 directly. I am not adding a new "listening" string to lblLinkState, because that would keep the duplication.

In the header I split lblLinkState out of the combined QLabel declaration. That gives it its own comment saying it is empty while the link is open. The comment documents the rule that other code paths writing to it should follow. Those paths probably include the close and failure handlers, which still need a look to confirm they set a reason. One edge case is a reopen after a failure. Clearing the label there removes the stale reason. A test should open the link and then check three things: Label4 is visible, lblLinkState is empty, and linkStateChanged(true) fires. It should also check that a failure still fills lblLinkState.